A POST route handler that waits on the database ties up one of the connection threads. With only a few such threads, a handful of slow requests can stall reads and writes on every other connection. Requests with a body should be handled without delaying other connections.

Today bodyRead calls the route's post handler inline on the session's strand, on one of the shared I/O threads. The old HttpLimits comment admits this: a waiting handler holds a thread while the rest carry on. With threads at 4, four slow POSTs leave no thread free for any connection. Adding more I/O threads would only raise the ceiling. I would rather split the work: a separate handlers thread pool owned by HttpServer, sized by a new handlerThreads limit (at least 1), while threads drops to 2. GET handlers stay inline.

In bodyRead I move the body into a task posted to server_.handlers(). The task runs the handler there and posts answer() back to the session's executor_, so the session's state is only touched on its strand. A work guard on executor_ keeps the I/O side from going idle while the handler runs. The lambda captures shared_from_this() so the session outlives the handoff. stop() must also join the handler pool. A test should check that one blocked POST handler does not delay a GET on another connection, and that stop() still returns once the handlers finish.